When a write where the file stands is cut off by a kill or power loss, its old text survives only in a temporary file beside it, and nothing tells the user. Failure messages give no pointer to that copy, and a second run may overwrite the file without noticing the leftover. Each wait on another process's lock has its own patience instead of one limit for the whole run, so a run can stall for a long time. Users need to be warned about a leftover copy, told where it is, and given a bounded run.

Today `describe` handles the named kinds such as `unsafe_link` and falls back to `describe_system_error(error.error_number)` for the rest. It cannot name a file that holds old text. The header now promises that the old text lives in `{file}.drux-saved` and adds a `saved` field to `IoError`. It also adds a `saved_copy_exists` kind for a copy that a cut-off run left behind. So `describe` needs a case for that kind, telling the user to restore or delete the copy. For the other kinds that reach the fallback, I append "; its old text is kept in" plus the path when `saved` is non-empty. That covers a write that failed after the file's first byte changed. Kinds that return from their own case do not get the suffix, and that still needs a look.

The lock wait moves from a per-call patience to a budget for the whole run. `lock_file` in the posix header calls `lock_wait_left()` and subtracts from what it returns. I define that function here as a function-local static seeded from `kLockWaitBudget`. A plain global would risk static-initialisation order problems. Tests should check the exact text for a found saved copy and the suffix on a system error. They should also check that a second wait on a lock gets only what the first one left of the budget.